The About dialog lists one version line per installed module. The existing test only covers three modules (Ping, Port, Html). With the whole suite installed there are six lines: Ping, Port, Html, FTP, SMTP and POP3. We need to be sure every one of those lines shows in full in the version box, with nothing cut off at the bottom or edge and no scrolling needed to read them. This matters because the About box is where users look up versions when they ask for support. Please cover this case with a test and keep a screenshot of it.

The current test builds the dialog from a fixed three-line string. It checks the block texts in the QPlainTextEdit named "1039" and saves a screenshot. Nothing checks what happens when every module is present. The version box could be sized for fewer lines, so a sixth line might need a scroll or be clipped. I want a test that uses the real module identities instead of typed-in strings. It should loop over kPingIdentity, kPortIdentity, kHtmlIdentity, kFtpIdentity, kSmtpIdentity and kPop3Identity and join their moduleVersion views with "\r\n", the separator the existing test's input implies. moduleVersion is a byte view, so I convert it with QString::fromUtf8 using its data and size. I chop the trailing separator so there is no empty seventh block. This needs the module_identity header.

Checking only that the scroll bar maximum is zero is not enough. A line could still be partly hidden below the viewport while the layout claims it fits. So for each block I take the cursorRect at the block's start and at its end, unite the two rectangles, and require that the viewport rect contains the result. This catches a line clipped vertically and also one overrunning horizontally. The failure message prints the line's top and bottom against the viewport's bottom, and SCOPED_TRACE names the module line, so a failure shows at once which line overflows. This needs QScrollBar and QTextCursor.

I assert blockCount is six before the loop so a separator mistake fails clearly rather than quietly passing. A second screenshot, about_dialog_six.png, records the full layout. If the test fails at the current box height, the dialog's layout has to grow the version field. That is probably a sizing change in the About dialog itself, and I still need to check where that height is set.